The result window's person tab re-runs the saved EneRate, W_EasyCalc and SMPP63 queries over w_CalcData, separately from the rows it has already read for its other reports. Grain-energy share, animal-protein share and the fatty-acid ratios should come from that one reading of the rows when possible. The panel texts must stay exactly what the saved queries give.

Today the header only declares readNutrientRatios, which reads EneRate, W_EasyCalc and SMPP63 query after query over the source's w_CalcData and turns the results into texts. A failed step writes its log line and ends the reading, a NULL share leaves its text unread, and an empty SMPP63 result gives 0:0:0 and 0:0. The window is getting a ReportSource that holds one connection and one reading of the rows, so the ratios can be computed from that reading instead of from more queries. I split the work into two steps. readNutrientRatioValues returns the raw figures: the grain-energy share, the animal-protein share, and the five fatty-acid values Sat, Mon, Pol, Pn6 and Pn3. readNutrientRatios keeps the text rules. nutrientRatioColumns names the food-master columns the reading must carry for this to work.

The figures have to match the queries to the bit. The queries sum with TOTAL, which adds plain doubles in table order only in SQLite before 3.43; later versions compensate the sums. So ratiosFromRows gates the in-memory path, and on newer SQLite the queries still give the figures. With no reading, or a reading missing those columns, I also fall back to the queries. The window test should check that the person-tab panel captions equal readNutrientRatios over the main database, with non-zero shares.